The render service has two weaknesses under load. First, a waiting request does not reliably get the next free render slot. A request that arrives just as a slot frees can take it ahead of requests that have been queued longer, so the slowest responses drift far from the median. Waiting requests should be served strictly in arrival order. Second, when several renders run at once, each one still spreads its pixel loops over helper threads. They end up competing for cores that are already busy. A render running alongside others should keep its work on its own thread. A render that has the machine to itself should keep spreading its rows, and the image it produces must be identical either way.

Today TAdmission admits a request immediately whenever fRunning is below fMaxRunning. Otherwise it bumps fWaiting and waits on a single condition variable, fFree, until a slot opens. Leave decrements fRunning and calls notify_one. This gives no ordering. A newcomer calling Enter can see the freed slot before the notified waiter wakes up. Among the waiters, which one the condition variable wakes is unspecified. So arrival order is not honoured, and an unlucky request can sit until its deadline while later ones go through.

I want a queue of waiters, oldest first, each with its own condition variable and an Admitted flag. Enter admits at once only if a slot is free and the queue is empty, so newcomers cannot jump ahead. Leave does not decrement when someone is queued. It hands the slot directly to the front waiter, so the slot is never observably free. I notify under the lock because the waiter, and its condition variable, lives on the waiter's stack. Waking outside the lock would let it return and destroy the condition variable while I still touch it. On timeout the waiter removes itself from the queue under the lock. Because Leave pops and sets Admitted under that same lock, a waiter that times out was never handed the slot. The waiting count becomes the queue size, and the metrics keep reading Waiting().

For the loops, the raster layer already has TSerialLoops. That is a scope that makes the thread serial for its whole lifetime. It is the wrong fit here: a render that starts alone and is later joined by another should stop lending rows at that moment, not at its end. So I keep an atomic flag in TAdmission, set whenever more than one render runs, and update it on admit and on release. I also add a scoped object that points the thread at that flag. LoopsAreSerial then reads it as each loop starts, with a relaxed load, since it only decides where work runs. THelperTask has to consult LoopsAreSerial rather than tSerial alone. The render path, probably where the service admits a render, needs to install the scope around the render.

The tests should pin down three things. A request rendered beside a slow one returns pixels identical to the same request rendered alone. Three queued requests with one slot finish first, second, third. In the raster layer, the flag is followed loop by loop within one scope. A plain serial scope inside overrides a cleared flag. Another thread is not affected by this thread's flag. After the scope, a still-set flag has no effect.